The notion of a user's rights level lives in the catalogs layer as a set of loose static helpers that each take a bare int. The user windows, the command-line tools and the users catalogue all lean on it. The icon code ignores it and keeps its own bounds check for levels outside 1–5. The level should become one shared core value, so that every caller turns a stored level into its text, description and icon the same way, and code outside catalogs can use it without reaching into that layer.

Today the user detail window calls catalogs::RightsLevel::buttonText, description and normalized with raw integers. It builds the five radio buttons from i + 1, updates the description when a button toggles, and normalizes the stored u.ULevel before it picks the checked button. Each of these helpers probably repeats or assumes its own range handling on the int. Icons::level is a separate case. It sends any level outside 1 to 5 to 5 by itself, and nothing ties that clamp to what the catalog helper does. The CLI commands also refer to catalogs::RightsLevel::Right when they start a session, so the concept sits in the wrong layer.

I'll move the type into core and make it a small value. It gets built through one named factory that normalizes whatever int it receives, and it offers buttonText, description, listText and toInt. With that, the clamp is written once and every caller goes through it. A free function added to the existing helpers would leave each call site free to skip normalizing. The alternative, keeping the type in catalogs, would make icons and the CLI depend on catalogs. Right moves along with it.

The includes change in this window, the users catalogue, the users list window, the icons and the user CLI, and every ctx.start call needs the core::RightsLevel::Right spelling. In this window, m_levels[level - 1] must stay in bounds, so I rely on toInt always returning a value from 1 to 5. A test should fix that: out-of-range inputs, and zero or negative ones, should map to the same value the old normalized gave. Icons::level should also agree with the list text for the same stored value.